The test for a run killed in the middle of its commit kills the writer late, so it may never reach a mixed state. It should kill the writer after the first file. It should also check that the results folder then holds files from two different runs. Otherwise the repair step that follows is never really tested.

RunAndExportKilledInsideTheirCommitLeaveNoMixedS currently calls writeKilledAfter with RemoveEarlier, 5 and 3, writing into the office results folder with the killed-run folder as the second location. After that it only asserts holdsWritersFiles. The test then expects the next run to find the results folder and make it whole before integrating. Nothing proves that the folder was actually left mixed, so if 3 lands the kill where the contents are still consistent, the recovery path is not exercised. I change the last argument to 1 so the writer dies after its first file.

Next I pin down the mixed state directly with readBytes. states.tsv in results should equal the killed run's copy, which probably means it is the file that got written. RoomTemperature.ccd should differ, because it still belongs to the earlier run. I am inferring that ordering from the writer, so I need to check its file order before I rely on it. If states.tsv is not written first, these two assertions need to swap. The rest of the test, including the next run's repair, stays unchanged.